When several documents are open and one of their files changes on disk, switching back to that document's window does nothing. The viewer never notices the change, so the user keeps looking at stale content without being offered a reload. Activating a document window should run the viewer's changed-file check and ask once whether to reload that file. If the user answers No, switching away and back again should not ask a second time, so that flipping between windows doesn't nag.

Today the application's `main` builds each document window the same way. It creates a `TMDIChildWindow` in the area, puts a `Tmdi_quil_Viewer` inside with `setWidget`, sets the title, adds it and shows it. Nothing connects the frame becoming active to the viewer. `Tmdi_quil_Viewer::FormActivate`, which probably holds the changed-file check and the reload question, is therefore never reached when the user switches windows. The frame already offers an `OnActivate` callback taking a `QObject*`. It is simply left unassigned.

I'll assign `OnActivate` where the window is built, with a lambda that calls `viewer->FormActivate()`. One alternative is to listen to the area's `subWindowActivated` in `main`, but then I'd have to map the activated sub-window back to its viewer. The per-frame hook already exists for this and keeps the window's own handler next to its creation. Other places that create a `TMDIChildWindow` around a viewer probably need the same line, and I still need to look for them. I'm relying on `FormActivate` to remember a No answer and not ask again for the same change, and I should confirm that it does.

The test should reproduce the real situation. It opens two framed viewers on separate files, activates the second, and pushes the first file's modification time 60 seconds ahead so it clearly differs from what was loaded. Then it activates the first window. The presenter's asked list should reach exactly one question naming "first.json", and `QTRY_COMPARE` covers any queued delivery. After switching to the second window and back, plus a `processEvents`, the count must still be one. That pins down both the prompt on activation and the no-repeat behaviour after No.